The test web server that stands in for the Flash site records only some requests: the player requests, the stream connections and a few others. Tests have no way to see every request it received, in order, with the host and path. Cross-host movie tests need exactly that, so they can check which host each fetch actually went to.

Today `FlashSite::answer` resolves each incoming request into a `RequestTarget` with a host and a path, then records it only in specialised places: `playerRequests_` for the demo player path, and otherwise probably `requests_`, `streams_` or `paced_`, depending on what matched. None of these keeps a plain, ordered account of every request. The cross-host movie tests (the player sits behind a redirect, and its stream and data live on other hosts) need to check that a fetch reached the intended host. So I will append "host path" to a new `requestLog_` at the top of `answer`, under the existing mutex, before any branching. That way even redirects and unmatched paths are logged. I am reusing `target.host`. The comment will say it is lower case without the port, but I should confirm that `resolveRequestTarget` actually normalises it that way.

`requestLog()` returns a copy under the lock, so callers can read it while the server thread keeps writing. The clearing method has to empty the log together with the other containers, otherwise entries would leak between tests. A test should check that a redirected movie, its stream and its data all appear with their expected hosts, in order.